Saving a new material from the creator window silently overwrites any table already at the chosen file name. That includes the tables the suite ships, such as Air or Alanine under mix. A shipped table should never be replaced. The user should get a clear message naming the file and asking for another name. Overwriting the user's own earlier tables should keep working.

At the moment, CreatorWindow::saveNewMaterial hands the file name and the checked category to m_save. Each save callback builds the destination itself: the cross-section one uses "mix" with .mix/.mix2/.mix3, and the coefficient one uses "mu_mix" with .mucm/.muc2/.muc3. Each callback then writes there and returns the path. The window only learns the path after the write, so it has no point at which to refuse. I want the window to own the path instead. CreatorTexts gets the table directory and the three extensions, indexed by categoryIndex. The window forms the path up front and asks writeRefusal (from table_combination.h) on DataDirectory::working() whether the native path is a shipped table. If it is, it shows "\"<path>\" is a table the suite ships and is never replaced: choose another file name" and returns before combining anything.

CreatorInput then carries the path in place of fileName and category, and CreatorSave becomes a plain bool with error. Both callbacks shrink to combine-and-write, and the success message uses the path the window already has. Checking inside each callback would duplicate the rule and come too late for a clean prompt, so the check belongs in the window. The true argument to writeRefusal probably means replacing a user's own table is allowed; I'll confirm that. Tests should pin the exact refusal text for "Air" as a mixture and "Alanine" as a compound, both landing on .mix3. The water test must stop using "Water", since that name may now collide with a shipped table.